A generated map can put the player's entrance on a cell that is not clear: inside rock or wall, or at no valid place at all. Then the map starts the player stuck or unplayable. Whatever style is chosen, the entrance should always end up on open floor, as close as possible to where the style meant to place it.

Right now GenerateMap dispatches to the style generator (Caves, Keep, Wilderness, and the others), and each one sets plan.Entrance itself. Then plan.Commit writes the result to the map. Nothing checks that the chosen cell is clear. A style can leave the entrance on a solid cell, or with a negative column when it never found a spot. I'd rather fix this once after the switch than patch every style, since any style can get it wrong and later styles would need the same guard. So after the switch, if plan.Clear fails at the entrance, I scan every cell of the area. I keep the clear cell with the smallest Manhattan distance to the intended spot. If the column is negative, I measure from the area's top-left corner instead.

Edge cases follow from the scan. Ties go to the first cell in row-major order, because only a strictly smaller distance replaces the best. An entrance that is already clear is left alone. If no cell is clear, the entrance keeps its old value, so callers may still need a check. A test should force a blocked or unset entrance and assert that it lands on the nearest clear cell.